The shooter list in the shooters window opens with fixed pixel widths for its first six columns: 30 for the result, 70, 50, 30, then 100 or 68 depending on whether groups are listed, and 70. A four-digit result with a decimal gets cut off, and so can some column titles. The list also leaves unused space, or overflows, whatever the window's size. The columns should be wide enough for a full result, the year and their titles. The six columns should fill the list, and widening the window should give the extra room to the name columns, not to the numbers.

Today SetzeGridSpalten sets the header texts and then, only when GesamtResultat is the first column, applies a fixed width array. The fifth entry is 68 when the criterion is VereinMitGruppen and 100 otherwise. The test mirrors this: spaltenUeberschriften_data carries a breite5 column and the test compares each columnWidth against the array. Those pixel values take no account of font size or content and ignore the viewport width, so results get truncated and the list never fits the window.

I want widths that come from measurement. A new helper, SpaltenBreiten, takes the grid, how many columns share the view (6 here) and the names of the stretchable columns: Name, Vorname, VereinOrt, VereinName, GruppenNameGS and StichName1. The fixed columns are sized to their title plus room for the sort arrow, and to the text of the rows on screen. Numeric cells are measured as at least as wide as "8888.8", so rows further down still fit. The name columns share what is left, each capped at about 22 average characters while another still needs more. It installs an event filter on the viewport so it can follow resizes, which is why I keep the measurement to the visible rows. Reading every page of a long list just for widths would be wasteful. I choose this over QHeaderView's Stretch or ResizeToContents modes because those either share the width equally among all stretched sections or measure the whole model, and neither keeps the number columns fixed while the names grow.

One edge case: the list is read again after every save. If I refit each time, the widths would jump under the operator. So SetzeGridSpalten calls passeAnNeueSpalten, which refits only when the column names, read through SpaltenNameRolle, differ from the last fitted set. The old guard on GesamtResultat goes away, and lookups also get fitted widths. The window layout also has to let the grid grow with the mask: its width becomes max(rechts, m_maske->width()) minus the margins. FensterBewegung takes an event type, probably so it can react to resizes as well as moves.

The test can no longer hard-code pixels. It drops breite5 and shows the window so the viewport has a real size. It checks that column 0 is wider than "1888.8" and column 3 wider than "Jahrgang" in the grid's font. The six widths must sum to the viewport width. After widening the window by 300 it waits with QTRY_COMPARE until the sum matches again, then requires columns 0 and 3 unchanged and columns 1 and 5 wider. The "mit Gruppen" row covers the set where Gruppe sits in column 4. std::accumulate needs the numeric include.